The log pane (RichTextBox1) keeps its own growing copy of the whole log as editable text, separate from the log itself. That duplicates memory, and the displayed text can drift from the real log. The pane should show the log straight from where the log is kept: newest entry on top, every byte visible, and Ctrl+A, mouse selection and a right-click Copy/Select All should copy exactly what is shown. The response box (Text1) should stay read-only. Long sessions and very long entries must not slow the window down.

Today both Text1 and RichTextBox1 are plain text edits built by `makeTextArea`. For each new entry, `showLogEntryOnTop` receives the entry string and inserts `displayText(entry)` at the start of the log's document through a `QTextCursor`. That keeps the insert cost per entry, but the document still holds a second full copy of everything the log model already stores, plus the text edit's layout state. The pane only mirrors the log. Nothing ties it back to the log, so it is a parallel record that can disagree with the model. `setLogReadOnly` is the only control over the pane, and it says nothing about copying.

My plan is to stop storing text in the view. The window will take the `LogModel` by const reference in its constructor and wrap it in a `LogRows` member that presents the log as the lines the view draws. After the controls are built, the log view (a `TextPane`) is given those rows. From then on, `showNewLogEntry` just tells the pane that rows were prepended, so it can repaint and keep scroll and selection sensible. `setLogReadOnly` becomes `setLogContextMenu(bool)`, because the pane's one real setting is whether a right click offers Copy and Select All. The `WindowControls` interface, the fake window in the unit tests, and whatever currently calls `showLogEntryOnTop` all need the new names. Operations will probably no longer pass the entry text at all. The place that constructs the window has to pass in the log.

Text1 gets its own read-only `ResponseBox` in place of a text edit with `setReadOnly(row.readOnly)`. The response is only ever replaced whole, so `setText` is all it needs, and it should ignore typing. The existing test already checks that.

While I'm in here, I'll drop the name lookups. `list`, `lineEdit` and `textArea` each turn a name into a hash lookup plus a cast on every call. I'll add `keepTyped`, called once per control in `buildControls`, which stores typed pointers: the five lists in an array indexed by `List`, the four line edits, the response box, the log view and the lamp. Then `list()` becomes an inline array read, and the setters and getters use members directly. `listName` goes away, and its name-to-list table moves into `keepTyped`. The `m_logRows` member has to be declared before anything that reads it. I only hand it to the pane after `buildControls`, so the order is fine.

For edge cases, the lines have to match what `displayText` produces. A CR LF ends a line and a lone CR shows by its name. Bytes such as NUL, 0x85 and 0xA0 must stay visible rather than being treated as breaks or whitespace. A single entry with tens of thousands of characters must not stall drawing, and the model test covers a 70000-character entry. The view must also handle an empty log, where selecting all yields nothing.

The tests should pin down three things. First, at startup, select-all on the empty pane copies nothing. Second, after many commands, including one whose reply carries odd bytes and an embedded CR LF, the pane's content begins with the newest entry's display text, and what it copies equals the display form of the whole log. Third, the context menu offers Copy and Select All and puts that same text on the clipboard. The fake window then only needs to count new-entry notices and record the context-menu flag.